The window manager resize test is flaky on a busy machine. It waits a fixed 600 ms after asking for a resize and then checks the client size, so a slow window manager makes it fail. It should wait until the size is actually reached, and fail only if it never is.

Today ResizeRulesOfTheWindowHoldAgainstTheUser asks for a 700 by 200 resize and then calls wmtest::Settle for 600 ms. After that it checks that the client rect is kFixedWidth / kTwipsPerPixel - 8 wide and 303 - 31 high. The form's handler and the window manager do the correcting, and on a loaded machine they can take longer than 600 ms, so the check reads a rect that is still changing. Settle is only a pause. The helper header now says no check may depend on it and that a test waits for what it checks with WaitFor.

I replace the fixed pause with EXPECT_TRUE(wmtest::WaitFor(...)) on exactly the width and height the test then asserts. WaitFor's default timeout goes up to 10 seconds, so only a real failure ever reaches it. I leave the existing EXPECT_EQ lines after the wait. If the wait times out, they still print the actual rect through ToString, which a bare wait would not tell us.